Rivendell's Innovonics 713 plugin gives the encoder a poor result. It opens one connection per line, sends DPS= before PS=, and sends TEXT= as "title - artist". Today the later PS= appears to displace the scrolling name a listener should see. With --rtplus-format title-artist, a title that has its own " - " (such as "Hey Jude - Remastered") is tagged wrongly. A song sent field by field (ARTIST=, TITLE=) should get exact RT+ tags from those fields whatever the format says. An empty DPS= should bring back the static PS.

The automation door accepts lines such as DPS=, PS=, TEXT=, ARTIST= and TITLE=, either one per connection or several on a single connection. On a single connection it answers each line with "+". When the station sends DPS= and then PS=, the PS= probably replaces the scrolling text, so the receiver only ever sees the eight-character name. The RT+ tagging for the title-artist format has to guess where the title ends and the artist begins in a line like "Hey Jude - Remastered - The Beatles". It probably splits at the first " - ", which gives artist "Remastered - The Beatles". The artist is the trailing part, so the split belongs at the last separator, and the title keeps its own dashes.

A PS= that arrives while a DPS is active should be kept as the fallback name and should not end the scroll. Only an explicit empty DPS= should stop the scroll and put the stored PS back on air. The other obvious fix is to make the most recent command win. That is wrong here because Rivendell always sends the two in this order, so the scroll could never survive. When ARTIST= and TITLE= come as separate fields, the code knows the exact boundaries. The tags should then come from those fields and not from parsing the joined radiotext, even though the radiotext is still built as "artist - title". That matters when a field contains " - ", as in "Oxygène - Live". Per the test's expectation, the resulting RT+ items are content type 4 for the artist and 1 for the title.

Edge cases: an empty DPS= must clear the scroll without sending a blank name. The RT+ tag lengths must be counted on the same encoding used for the radiotext, which matters for "è". The per-line "+" acknowledgement has to keep working when three commands come in one write separated only by \r.

The test should reproduce Rivendell's traffic as separate connections, with the DPS= line before PS=. It should then decode about 60 groups from the signal output. It should assert that a scrolled chunk like "AGORA   " appears and "ORVANE  " does not, and that the last RT+ item map is {4: "The Beatles", 1: "Hey Jude - Remastered"}. Next, on one connection, it sends ARTIST=, TITLE= and an empty DPS=, expects three "+" replies, and waits for the log line "RTXT1 "Jean-Michel Jarre - Oxygène - Live"". It then checks that the last service name is "ORVANE  " and the tags are {4: "Jean-Michel Jarre", 1: "Oxygène - Live"}.